A flash instance can start its next job while processes from its previous flash tool are still running. This happens when the tool has written its protocol and removed its control file, but handed its work to a child process. The unit should get its next run only once every process of its last tool has ended. Other units should not wait.

Today a job counts as finished once its control file MBE000<n>.CTL is gone and its protocol is read. Once the job is collected, `startWaiting` treats the instance as free when it is not busy and not held. That misses a flash tool that hands its run to a child process: the protocol and control file are done, but a process of that tool still drives the unit. Starting the next job then would give the unit a second run on top of the first. So the start pass must also skip an instance whose last tool, recorded in `run.tool[instance]`, has not ended according to `services_.processes.hasEnded`. I'll put that in a small `toolRunning(run, instance)` check instead of folding it into `busy`. `busy` is about the job's lifecycle, and the tool can outlive that. An instance with no recorded tool is free as before.

The class comment should say that a tool has ended only when every process it started has. The simulated tool needs an `endAfter` that can fall after its work, with its processes living on. The test should pin down three things. Another unit's job starts at once, in round 0. The same unit's next job waits until round 4, when the processes end. All three jobs still finish as "Programmierung i.O.".